The receive test that drives the running gateway with Python's smtplib and swaks reads "spool/fastq" right after the clients finish and expects both messages to be there. The gateway now has delivery workers that take queued mail off "fastq" and try to deliver it. Once that happens, the test may find nothing queued, or may try to reach a real next hop. The test should still check byte for byte what the clients sent, wherever the gateway keeps that mail while it waits. Its order should also not depend on which queue a message is in.

Today the fixture writes a config with SMTPPort, SMTPIncoming=4, RelayMode=H and RelayAllowHosts=127.0.0.1, and nothing else about outgoing delivery. After the two clients run, `Queued()` splits "spool/fastq" on CR LF and takes the last space-separated word of each line as a message name. The test asserts there are exactly two names and then checks each .env and .mes file. That only works if mail stays in "fastq" from arrival until the assertion, and the delivery workers (RunHelper) now break that assumption.

I don't want to turn the workers off here the way the in-process session tests do with SetHelperThreads(0). This test runs the real `zelorm -debug` binary and is meant to cover the gateway as shipped. So I let the workers run but give them a next hop that cannot succeed: RelayHost=127.0.0.1 and RelayHostPort set to another `gwtest::FreePort()`, where nothing listens. Mail then stays spooled, and a worker that cannot deliver moves it from "fastq" to "slowq". The .env and .mes files should stay put, so the byte-for-byte check still holds. A small race is possible, since the port is only free when we probe it. That seems acceptable for a loopback test.

Because a message can be in either index, I generalise the reader to `Indexed(queue)` and build a new `Queued(first)` on top of it. It reads "fastq" and then "slowq" and keeps each name once, because a snapshot taken during a move could list a name in both. Order matters: the later checks pair the first name with the Python client's message. Before, that order came from arrival order in "fastq", but once one message moves it is lost. So I stable-partition the names so that the one whose .mes holds a marker ("py.client.test") comes first.

Timing is the other edge. A message may be briefly out of both indexes while a worker holds it, and moving it between queues is not atomic from the reader's side. So instead of reading once I poll with `Eventually` for up to 20 seconds until two names show up, and then keep the ASSERT_EQ on the count as the hard check. The failure message still dumps "spool/fastq". Including "slowq" there would help, but it is not essential. The header comment changes from "fastq" line to queue line to match.

The test should pin down that both clients' mail is found exactly once across the two queues, that the Python message comes first, that the .env and .mes contents match what was sent apart from the Received line, and that the rest of the fixture (taken port, 421 on stop) still behaves the same with the extra relay settings.